On the DHCP server page, and likewise on the SNTP page, the Apply button just turns grey when the input is wrong, and the user gets no hint about which field is at fault. That could be the start or end address, the subnet mask, or the order of start and end. When Apply is disabled, the page should say exactly why, so users can fix the input without guessing.

Today TModuleBasicsDhcp keeps two arrays. m_Values holds the numbers and m_Valid holds per-field flags, which EventOnStartIpChange sets using IsValidHostIp or IsValidNetmask. IsPoolValid combines those flags with IsValidDhcpPool, and the result feeds straight into m_Apply->setEnabled. A bool cannot carry a reason, so I will change the shared rule into DhcpPoolProblem. It returns a message for the first failing check (start host, end host, mask, then start >= end) and an empty string when the pool is acceptable. The page-side PoolProblem wraps that result in a QString and hands it to SetEnabledWhy, which takes care of both the enabled state and the explanation. The rule itself already checks host and netmask validity, so m_Valid becomes redundant. I can drop it, and the start, end and mask cases can share the simple assignment. In EventOnServerChange the Apply button should stay enabled when the server is off, so in that case I pass an empty reason. SNTP gets the same treatment, with SntpApplyProblem replacing SntpApplyAllowed.

The header declarations and comments need updating to match. The existing tests should check emptiness instead of a bool. For cases with a single clear cause, such as start equal to end or a loopback SNTP server, the tests should also pin the exact message.